When several PDFs are picked in the add-files dialog, the list sometimes ends up with wrong paths. This happens whenever the picks come from more than one folder: through the dialog's recent or search views, or by typing a name such as "sub/b.pdf". Every picked file gets the first file's folder, so entries point at files that do not exist. Each picked file should arrive in the list under its own full path. Separately, the hover-pointer form test depends on a short fixed wait. It should instead check the pointer only after the mouse moves have actually been delivered.

Today `QtUserInterface::askOpenFileNames` returns whatever `QFileDialog::getOpenFileNames` gives back for zero or one path. For more than one path it builds the classic answer: the first path's folder, then only the bare file name of each path. The comment states the assumption behind this, that the dialog picks files of one folder. That assumption does not hold. The recent and search views, and typed relative names, can return files from different folders. Every file after the first is then reattached to the first file's folder, which is the wrong folder for any file from another one, and the list reader rebuilds paths that are wrong.

I want to keep the classic answer's shape, a folder followed by names, because the list side already reads that form. The right folder is the deepest one that all picks share, and each name keeps the rest of its own path below that folder. I will compute the shared folder segment by segment on '/' and not as a string prefix. A string prefix would turn "/data/in1" and "/data/in" into "/data/in", and that produces nonsense names. With segments, the shared folder is "/data" and the names are "in1/a.pdf" and "in/b.pdf". When nothing but the root is shared, the joined segments come out empty. The folder must then be "/", and the names are cut after `folder.size() + 1` characters, which drops just the leading slash. A single pick still goes through untouched.

To test this without a real dialog, I am moving the shaping into a free function, `classicOpenFileAnswer`, which the member calls with the dialog's result. It has to be declared in `QtUserInterface.h` so the form test can reach it. The new test checks a round trip. Picked paths turn into the expected answer, and that answer, passed through `entriesFromDialogAnswer` from the file-list code, gives back exactly the picked paths in order. The rows I want are: one file, one folder, a subfolder, two folders sharing a name prefix, and picks sharing nothing but the root.

The reading side also needs rows in `addFilesByDialog`, since a scripted dialog can answer with a name below the folder ("sub/b.pdf") or with a name carrying its own full path ("/other/b.pdf"). The list should treat the first as folder-relative and keep the second as it is. I still need to look at whether the current reader already handles the absolute name, or only joins folder and name blindly. If it only joins them, the reader needs fixing too.

The hover test has a separate weakness. After setting the hourglass, it moves the mouse twice, waits 20 ms, and checks that the pointer is still the hourglass. If the moves have not been processed by then, the check passes without testing anything. I will install a small event filter on `qApp` that records each object a mouse move reaches, and never consumes the event. The test can then wait with `QTRY_VERIFY` until `c.Check2` and then the form have each seen a move, and only after that compare the pointer. That gives a real ordering guarantee in place of a timing guess, and it costs nothing when delivery is quick.

The round-trip rows pin down the shared-prefix trap and the root case. The added `addFilesByDialog` rows pin down how relative and absolute names are read. None of these rows should leave any message in `harness.ui.messages`, which that test checks stays empty.